When two workstations press 更新库存 at the same moment on a stock ledger that has gone wrong, the correction is applied twice. An item whose row was 99 but whose documents add up to 10 can end far below 10, and an item whose row was missing gets its stock added twice. The rebuild should leave every row at exactly what its documents add up to, however many workstations run it at once and while others keep saving. Saves must still not be held up by the long sums over all lines, and a failed rebuild must keep the old ledger.

Today `StockLedger::rebuild` reads `recomputed()` and the whole `bgypkcb` table inside `readAtOneMoment`, then works out each correction as a delta, target minus what the row held. It applies those deltas through `StockBalance::addAll`, which adds them to whatever the row holds at write time. Afterwards it deletes rows of items without documents, but only where `kcsl = 0` and no moving-stock line table mentions the item. Applying a change relative to the row is right for saves that ran in between, because each save moved the row and its documents alike. It breaks when another rebuild runs in between. Both rebuilds see the same wrong row, both compute the same delta, and both add it. With A at 99 and a target of 10, the row ends at 10 − 89. A missing row for B gets 5 twice.

The fix is to stop carrying deltas from the snapshot. The snapshot stays, because summing every document line is slow and must not block writers. But it only picks candidates: items whose row is missing, null, has no target, or differs after `Decimals::stored` rounding, plus items with a target but no row. Those candidates go, sorted, to a new `settle` step. In one write transaction it takes each item's row first, with `for update` when `m_db.isServer()`. Only then does it sum that item's own lines per kind from `DocumentKinds::movingStock()`, weighted by `stockEffect`, and write the absolute value. Because the row is held before the lines are read, a save that already moved the item is counted in both the sum and the row. A save that comes after waits and then adds its own change on top. A second rebuild finds the row already right and writes nothing. Sorting keeps the lock order the same as the saves use, so the two should not deadlock. Without a server I am probably relying on the write transaction serialising writers. I considered simply locking the whole table around the rebuild, but that holds every save up for the full sums, which the design deliberately avoids.

For each item, a line count of zero means no documents, so the row is deleted if one exists, whatever it holds. That is simpler than the old `kcsl = 0` condition, and the outcome matches what the old code did after its correction had set the row to 0. If the row exists, it is updated only when it is null or differs after rounding, and `bdcs` is bumped so a corrected row counts as moved. If the row is missing, an insert with `on conflict (bgypbh) do nothing` creates it. If a save created the row between my look and the insert, the insert changes nothing, and I loop once more to read and update instead. Two attempts are enough.

I join each line table to its header table on `numberColumn`, so orphaned lines do not count. That should match what `recomputed()` sums, which still needs a check.

The deletion also affects `StockBalance::addAll`. A save can fail its insert because the row exists, and then find the row gone because a rebuild removed it as having no documents. Its read then returns an invalid value. It should go round once more and insert the row anew, rather than writing stock plus delta onto nothing. The header comment for `rebuild` should now say that only the sums over all lines avoid holding writers.

The test should have two threads, each with its own connection, call `rebuild()` together after A is set to 99 and B's row is deleted. It should check that no `DbError` is raised and that the ledger ends at exactly A 10 and B 5. It should repeat for several rounds, because the race does not show every time. The existing test that rebuilds while another workstation saves still has to pass.